When the SMTP reply reader gives up on a reply that runs past the 64 KiB limit, it drops what it has buffered, but the rest of that reply keeps arriving and is then read as if it were the next reply. From then on every reply is paired with the wrong command, so a client sees DATA answered by the reply meant for an earlier RCPT TO, or by garbage. The rest of an oversized reply should be passed over without being stored. The reply after it must be read intact as the answer to the next command, however the bytes are split across receives.

Today Take returns TooLong and discards everything buffered, on the view that the stream has lost its framing. The fuzz harness pins this by checking that Pending() is 0 after TooLong. The bytes of the oversized line that have not yet arrived show up later and are parsed as a fresh reply, probably as a malformed one with code 0. The client test expectations for HugeReply record this: they describe the rest of the oversized line being read as the next reply, so every later reply is one behind. Clearing the buffer alone cannot fix that. The reader has to know it is still inside the reply it gave up on.

So I will add a skipping state. On TooLong, the reader drops the lines already read and then, on later Take calls, skips lines until the one that ends the reply. Skipping must not store the line, or an endless line would grow memory without bound. Only the first four bytes (code and separator) and the last byte (a possible CR before LF) decide whether a line ends the reply, so I keep those and drop the middle. Resynchronising at the next LF is not enough, because a too-long reply made of continuation lines such as "250-…" followed by "250 done" would leave its final line to be read as a reply. Reset also has to clear the skipping flag.

The fuzz check becomes Pending() ≤ max(last receive size, 5). The client expectations change too: HugeReply now reports "0:SMTP server error", and an oversized RCPT TO reply lets the transaction go on like WrongCode does. The unit test should cover one endless final line, an endless continuation, many short lines, and many lines followed by an endless one. Each is followed by "550 …" and "354 …" and fed in pieces of 1, 3, 1024, 4096 and 100000 bytes. The test asserts exactly one TooLong, the Pending bound, and both later replies intact.